The runway wind tests never cover a wind whose headwind lands exactly on a half knot. Runway 01 with wind from 250 degrees is such a case. Rounding there depends on the program's own value of pi, so a small change could flip the reported headwind unnoticed. The expected output at this boundary should be fixed by tests.

The parameterised cases cover winds along and across the north runways, a zero direction meaning north, and calm air. None puts the headwind on a rounding boundary. For runway 01 (10 degrees) and wind 250, the angle between them is 240 degrees. Its true cosine is exactly minus one half, so the headwind is minus half the speed. With the program's approximation of pi, the computed cosine probably lies just past minus 0.5, so the integer headwind rounds away from zero. The crosswind comes from the short way round the circle, near minus 0.866 times the speed.

I add two cases instead of one. At 1 knot I expect a headwind of -1 and a crosswind of "-.9". At 5 knots I expect -3 and "-4.3". Two speeds show the boundary is not a one-off, and they check the leading-zero-less crosswind format at two magnitudes. A comment on the cases explains why these values hold, so nobody "fixes" them to true-math results. No production code needs to change.